The word window has no way to open a learning statistics view. Users want a "学习统计" item in the word menu, and F3 as a shortcut, that opens the statistics window. It should open without hiding the word window, so reciting can go on behind it.

Right now main builds the recite window, wires up quitting on signals, and shows it. The window's menu has "设置", which opens only through an opener that is set from outside, and "打印". There is no entry point to the statistics window. The window already follows a pattern where a TDialogOpener is handed in and the menu item stays disabled until one is set. So I give main the job of passing OpenStatsWindow, probably declared in Statsfrm.h, through SetStatsWindow before window.show(). That keeps the recite form from depending directly on the statistics form. It also lets tests build the window without stats and see the item disabled.

Unlike mmiSetupClick, the stats click should not call hide(), because the cycle may keep running. F3 goes through mmiStatsClick, so it quietly does nothing when no opener is set. A test should check three things: the item is disabled before SetStatsWindow and enabled after it, F3 calls the opener with the engine, and the word window stays visible afterwards.